When a RealMedia file is opened before its background index scan has finished, the preview keeps reading it without the index. It only switches to the index on the user's first seek after the index arrives, so that one seek pays for restarting the demuxer and is noticeably slower than the seeks after it. The preview should take up the index by itself as soon as it is built, whether it is running or paused. The user should see no difference: same state, same duration, same frame on screen, and playback carries on. Every seek after that should then be equally fast.

Today the running-preview test opens the file with scans held, releases the scan, waits for it, and then sleeps a fixed 300 ms before it checks that the state is still running, the duration is unchanged and the position is past 45000 ms. It pauses and seeks, and its comment says the first of those seeks restarts the demuxer with the index. That restart-on-first-seek is the problem. The first seek the user makes after the index lands is the slow one, because it does two jobs at once.

The preview should restart its demuxer on the index when the index arrives, not when a seek asks for it. I want to observe this from outside. The index object can count sources that began reading before the index existed (AddReaderWithoutIndex, ReadersWithoutIndex), so "the demuxer has taken the index" becomes "that count reaches zero". A test helper can poll that count with a generous deadline of 30 seconds rather than sleeping a guessed interval, and then assert it is zero. A fixed sleep would be flaky both ways: too short on a slow machine, and wasted time on a fast one.

A restart happens under a live preview, so its passing states must not leak out. The graph's position and duration queries should keep their last true values while the positioner reports Restarting(). GetDuration should not overwrite its cached value mid-restart either. Run, Pause and Stop should go through the positioner's ChangeState, so that a state change made during a restart waits for it and applies to the restarted pipeline. The graph's destructor, and the failure path in RenderFile, should close the positioner before shutting down the pipeline, because a restart might still be in flight then. The benchmark should change too. It seeks a second after the index is ready and reports the reader count at both moments, since "first seek after the index" no longer means the restart seek.

For the running case, the position check becomes a poll as well. A restart may briefly hold the position still, so I wait until it passes 45000 ms within the same 30 s deadline before asserting. The comment about the first seek restarting the demuxer goes away, because it will no longer be true.

The paused case is the one most likely to go wrong, so it gets its own test. It opens with scans held and seeks to 12520 ms. It checks that exactly one reader is without the index, releases the scan, and waits for the count to reach zero. The frame at 12520 must still be showing. Then it calls Pause while the preview is already paused: that call has to wait for any restart under way, and what shows afterwards must still be frame 12520. The duration has to match the one read before the index, and no event may have been raised. Seeks to 52280 and 30040 ms afterwards must land on their frames with no events.

The tests pin down four things: the switch happens without a seek, nothing visible changes in either state, playback continues, and seeks by the index stay accurate. Timing is left to the benchmark.